On PyPy, reading a dict's members costs more than it should. Every dict, even a plain one, is first copied in full, and its keys and values are then gathered separately. For large plain dicts this is wasted time and memory on a path that runs often. Plain dicts should be read directly, with the members and their order unchanged. Dict subclasses must still be read by their stored members, not by anything their own methods report. The reading must still not end the process when PyPy cannot hand over a member.

Today, under PYPY_VERSION, `dict_members` always calls `dict.copy` on the argument, so it works on a private copy that no finalizer can reach. It then builds two lists from that copy with `PyDict_Keys` and `PyDict_Values` and pairs them up by index. For an exact dict that copy buys nothing. PyPy runs finalizers only between bytecodes, never inside this call, so nothing can change the dict while I read it. Subclasses are the real reason for the copy: PyPy sizes a subclass's list by its `__len__`, while `dict.copy` reads the stored members and runs none of the subclass's code. So I keep the copy only when `PyDict_CheckExact` fails and otherwise borrow the dict itself.

I am also switching from two lists to a single `PyDict_Items` list and taking key and value from each pair with `PyTuple_GetItem`. That makes one list instead of two, and key and value come from the same pair rather than from matching indices in two lists. The old comment rejected `PyDict_Items` as slow because PyPy readies each pair for C. I am judging that cost to be probably smaller than a full extra copy plus two lists, and I will drop that remark from the comment. `PyDict_Next` stays off the table for the reason the comment already gives. The non-PyPy branch is untouched.

Each member is taken with `Ref::borrow`. I still need to confirm that this takes its own reference, so that members outlive `items` and `plain` once they go out of scope. Tests should cover a plain dict, including a large one, with order and values preserved. They should also cover a subclass whose `__len__` lies, which must still yield the stored members, and an empty dict.